The benchmark's stall watcher reports the slowest event only as wall-clock time, with the event type and receiver class. On a loaded machine a long stall may just mean the GUI thread was waiting for a core, not doing work. The report should also say how much CPU the thread actually used during that event, so the two cases can be told apart.

Today StallWatchingApplication::notify times each outermost event delivery with steady_clock, and when it beats m_longest it records a description in m_longestWhat giving the event type number and the receiver's class name. That is wall time only. On a busy machine a large value can come from the thread being descheduled rather than from slow handling, and the current text cannot tell us which. I want the thread's own CPU time for the same span next to it. Process CPU time would mix in other threads' work, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper in an anonymous namespace returns that in milliseconds as a double.

I take the CPU reading right beside the wall-clock start and read it again only when recording a new longest stall, then append it to the message with one decimal place. The outermost-only rule and the comparison against m_longest stay as they are. Nested events count in the outer CPU figure, just as they do in the wall time. clock_gettime with that clock is probably POSIX-only, so a build on other platforms still needs a look. A test should check that the reported CPU time is not negative and not above the wall time for a busy handler.